The command-line tool, the configuration page and the set command each judge IP address, netmask and gateway entries by their own rules, in separate headers. They can disagree on what is refused or only warned about. One shared rule set should decide for every front end, so users get consistent answers.

Here, PlausibilityWarningTexts collects the text of each PlausibilityWarning returned by AddressPlausibilityWarnings in config/address_plausibility.h. Meanwhile the set command refuses entries through its own helpers, UnassignableReason and UnusableGatewayReason, and the page checks them through AreAddressEntriesValid from entry_rules. These are three places that each encode what a plausible address is. I am moving every caller onto config/address_rules.h. There, CheckAddressConfiguration returns AddressProblem values with a severity, and FirstRefusal picks out the refusing one. The callers also pass a RuleContext, because the tool and the page may be told apart.

For this file I call CheckAddressConfiguration(record, RuleContext::TOOL) and keep only the problems whose severity is Severity::WARNED, pushing their words. Refusals are left out because the set command reports those itself, and listing them here as well would show them twice. The set command and the page change alongside this, and the remaining includes of entry_rules need a look. A test should check that a record with only warned problems yields exactly those words. It should also check that a record with a refused problem produces no warning text for that problem.